When a client asks for a download of many files, the server reads and compresses each requested file one after another, as soon as each file element ends. A large request therefore takes as long as every compression in a row, even on a machine with many idle cores. The server should compress requested files in parallel. The reply must stay exactly as it is today: files in request order, missing or out-of-folder names answered with the same error text. Memory use must also stay bounded when a request names many or very large files.

Right now `endElement` calls `sendFile()` for every `file` element in a request. `sendFile` resolves the wire path below `systemFolder()`. It checks `client::isSystemName(m_system)` and `protocol::staysBelow(name)`, then checks that the path is a file. It calls `xfer::compressFile`, and either sends the reply element with size, compressed size and date, or sends the "cannot be found" error. Every step happens on the session's thread, one file at a time, so the total time is the sum of all the reads and compressions.

The compression itself is independent per file, so I want to split the work. A static `prepareFile` reads and compresses one file and returns a small struct holding name, server path, found flag, hex, size and modification time. It touches no member state, so it can run on worker threads. The folder and the system-name check are worked out once on the session thread and passed in. `sendFile` then only formats and sends what was prepared. I keep the lookups of size and `lastModified` inside the prepare step, so the values sent belong to the same read.

For the fan-out I use `QtConcurrent::blockingMapped` over a queue of requested names. It returns results in input order, and that order is what keeps the reply identical. I considered collecting every name until `</download>` and mapping all of them at once. That would keep every compressed hex buffer in memory together, so I flush in batches instead. A batch closes once the queue reaches a count tied to the global thread pool's `maxThreadCount` (four times it, at least one thread), or once the on-disk sizes of the queued files reach 32 MiB. I estimate those sizes with a `QFileInfo` when the name is queued, and only for names that pass the same system and stays-below checks, so an out-of-folder name is never even statted. At `</download>` I flush whatever remains before writing the closing tag. Otherwise the last partial batch would be lost or would come after the close.

Edge cases: a single huge file still gets compressed on its own. The byte limit bounds how much the batch gathers on top of it; it does not bound that one file. Missing files add nothing to the byte count but still count toward the file limit, and they still produce their error in the right position. An empty queue at `</download>` is a no-op. The counters must reset after each flush. Blocking on the map keeps the session thread's send path single-threaded, so `send` and `logLine` are only ever called from it.

The header needs the struct, the new declarations, a `QStringList` for the queue and a byte counter, plus the `QDateTime` and `QList` includes. This file needs `QThreadPool` and `QtConcurrent`. The build probably has to link the Qt Concurrent module, which still needs a look. `xfer::compressFile` is now called from several threads at once, so I should confirm it holds no shared mutable state.

A test should request enough files to span more than one batch, with some missing names mixed in at irregular positions. It should assert that the full reply matches byte for byte in request order: errors in place, each reply's size, compressed size and date, then `</download>`. Nothing should trail after it.